The danmaku translator turns server traffic straight into notification name and payload pairs, and several notifications stand for one thing that happened, such as a gift plus a generic message. Translation should yield typed room events, so decoding can be reasoned about and tested apart from what gets posted.

Today the V2 socket's didReceive collects a vector of ZunoDanmakuNotice from ZunoDanmakuCommandTranslator::secondVersionFrame and posts them. The translator decides notification names itself. A DANMU_MSG on the second version becomes three notices: the overlay comment, the danmu dictionary and the generic received-message one. SEND_GIFT and WELCOME also each add the generic message notice. So the translator's output mixes "what happened" with "how the app announces it", and counting its results counts notifications, not events. I am moving the translator to return ZunoRoomEvent values, for example an overlay comment, a comment message, a gift or an end of broadcast. The mapping to notifications then lives in one place, which the benchmarks reach through ZunoRoomEventNotices.

In this socket the change is mostly renaming. The lambda fills `events`, and post now has to accept events and probably expand them to the same notices as before. The handshake-reply path and the single-heartbeat-loop guard stay as they are. Tests should pin down that each command posts exactly the notifications it posted before, in the same order.